The browsing view's managers are reachable only through program-wide globals: the view itself through NorView(), and the menu and extension managers through their own setter functions. Every control reaches into these singletons. The effect is one view per program, and tests have to wire up globals before they can make a bare control. The controls should instead get the view's language, types, menus, control manager and well-known top-level controls (holder manager, rename editor, select tip, menu, tip) from the view they belong to. That way several views or test setups can coexist without sharing hidden state.

Right now Attach sets a file-level gView to this, and NorView() hands it to anyone who asks. It also creates the locale, extension and menu managers and passes each to a global setter (SetExtManager, SetMenuManager). The control manager's own comment says the first one made becomes the program-wide manager that new controls use. The top-level controls are built from a table of names and makers, and code that wants the smart menu or the holder manager probably looks it up globally as well. The header also carries an empty ReloadTheme stub that does nothing.

The underlying problem is that "the view" is modelled as a singleton, so nothing can tell which view a control belongs to. My plan is to let the view own a context object, FContext, that names its managers and its notable controls. The managers receive that context in their constructors. A global registry keyed by window would also answer "which view", but it keeps the hidden lookup. A context passed at construction makes the dependency explicit, and a bare TCtrlManager can make a context of its own for tests.

Member order matters here. FContext sits before the manager unique_ptrs, so it is constructed first and destroyed last: it outlives the managers it names, and the control manager can leave it in its destructor. For the well-known controls, I'll add a pointer-to-member in TTopLevelControl, of type Weak<TSmartCtrl> TViewContext::*, defaulting to nullptr. The table then says where each control lands: Holders, Rename, SelectTip, Menu and Tip. The rest need no slot. Keeping the slot in the same table keeps creation and registration in one place. The slots are Weak, so a control that dies leaves an empty slot, not a dangling one. The locale manager stays global as well, because some code still has no context. I'll note that at the call site.

Much else has to follow. NorView() and gView go, and so does ReloadTheme. The view gains a Context() accessor. TopSmartMenu takes a context. The callers of the old globals have to be found and switched over, and LoadControls loses its unused path argument. Tests should check that each table entry with a slot fills it after Attach, and that entries without one touch nothing. They should also check that a control made through a manager's CreateControl or Make sees that manager's context, and that a bare TCtrlManager works on its own context.